In large data grids, every row insertion, removal or change makes the model scan or renumber its whole list of visible rows, because grid positions can only be found by searching. Edits and deletions on big lists should stay fast, with grid behaviour unchanged.

Today GridModel keeps m_rows as a plain QVector<int> of dataset rows in grid order. Finding the grid row for a dataset row means m_rows.indexOf, which is a linear search, and this happens on rowChanged, rowAboutToBeRemoved and while restoring persistent indexes after sort. rowInserted and rowRemoved also walk every entry to shift the numbers. On large datasets each of these steps grows with the row count. I want an index kept both ways, grid row to dataset row and back, so these lookups no longer search. The header will hold a GridRowIndex member in place of the vector, with operations for insertDatasetRow, removeGridRow, removeDatasetRow, gridRow, datasetRow and assign.

sortRows then works on a QVector<int> passed in and becomes const. fillRows and sort build a plain vector, sort it and assign it together with the dataset row count. I keep the two-step removal. The grid row goes in rowAboutToBeRemoved and the renumbering comes in rowRemoved, so views stay consistent in between. Tests should pin insertion at the end whatever the filter, renumbering after removal, and a missing row giving -1. They should also check persistent indexes across sort, and datasetRow on an out-of-range grid row giving -1, as value(i, -1) did.